While an external plugin is executing, the window's picture is never redrawn, because the suspension used for synchronous movie playback also blocks any direct drawing of the destination surface. Code that needs to push the current picture to the window during plugin execution should be able to. A genuinely playing synchronous movie must still keep exclusive control of the window.

Right now PaintWindow returns early when PaintBlocked() is true. That happens when a synchronous movie graph is active, or when PaintSuspended is set and MovieAsync is not. So every present of DestSurface goes through one gate. The trouble is that PaintSuspended is probably also set while an exec plugin runs, and during that time I still want explicit draws to reach the window. I won't loosen PaintBlocked itself, because WM_PAINT handling relies on it. Instead I'll add an ExecPluginRunning flag. A new predicate, MovieOwnsWindow, will count PaintSuspended as ownership only when no plugin is running, and it stays false whenever MovieAsync is set, just as before. A separate entry point, DrawDestToWindow, will use that predicate. I'll factor the PlatPresent/PlatPresentRect call into a shared helper so both paths present identically.

I still need to find where the exec plugin is launched, so I can set and clear ExecPluginRunning around it, including on error paths. I also need to point the explicit-draw callers at the new function and export it in the header. Tests should check that a draw during plugin execution presents the picture, that WM_PAINT stays blocked while PaintSuspended is set, that an active synchronous movie graph blocks both paths, and that a null rect presents the full surface.